Tests that make a scratch folder with make_temp_dir only delete it by calling remove_temp_dir as their last statement. When an ASSERT fails, a GTEST_SKIP fires, or an exception escapes, that call never runs and the folder stays behind in the temp area. Every test that uses a scratch folder should have it cleaned up however the test ends, whether it passes, fails or skips, so repeated runs stop piling up leftovers.

In the scheme-registration tests, each test calls test::make_temp_dir, keeps the path, and ends with test::remove_temp_dir(dir). Cleanup depends on control reaching that final line. The xdg-utils test can skip early, though it skips before the folder exists. In both tests, a fatal assertion or a thrown exception in the middle would leave the folder behind. The fixtures in other test files do not have the same gap, since gtest runs TearDown however the test body ends: TearDown calls remove_temp_dir, and in some of them it also restores PATH or resets the app. The cleanup is still hand-written in each place.

I am replacing these calls with a scoped owner, test::TempDir, built from the prefix and exposing path(). Its destructor deletes the folder, so stack unwinding and early returns clean up as well. In these two tests I bind a const reference named dir to temp.path(), which keeps the rest of each body untouched. A try/finally-style helper or a gtest cleanup hook would also work, but RAII fits the code's existing pattern of owning things on the stack.

The main edge case is ordering. In fixtures, the TempDir member has to be declared before anything that may still be using the folder, so that it is destroyed after those members. In these tests the lambdas and Registration capture dir by reference and are declared after temp, so they are destroyed first. Every caller of make_temp_dir needs the same treatment, including the zip helper, which can use the TempDir directly with operator/. A check that the folder is gone after the TempDir goes out of scope, even when its scope is left early, would pin this down.